Lists and grids fed from the database currently have to hold every row up front. For large tables this is slow, and the Qt views have no way to ask for more as the user scrolls. A pick list or grid backed by a row source should show its first page straight away and read further pages as the view nears the end. Clicking a grid column heading should re-sort a paged grid, with the usual sort arrow on that heading. This keeps big lookups responsive and gives paged grids the sorting users expect.

Today refreshList treats the model's rows as a whole. If the widget's count differs from the model's, or any item's text differs, it clears the QListWidget and adds every row again. With a paged PickList, each fetched page grows the model. Rebuilding in that case throws away the scroll position and the current item every time the user reaches the bottom, which is exactly when more rows arrive. So I change the comparison. The list counts as unchanged when it holds no more items than the model and every existing item still matches. In that case I only append the rows from w->count() up to the model's size. Any mismatch, or a model that has shrunk, still clears the list and refills it. That covers setRows and setSource, which reset the rows.

QListWidget has no fetchMore hook the way QAbstractItemModel does, so the list needs its own trigger. I hook the vertical scrollbar's valueChanged, and when the value is within 2 of maximum() and model.canFetchMore() holds, I call model.fetchMore(). The model's notify then drives refreshList, which appends. canFetchMore already turns false after a failed guarded read, so a broken source won't be hammered. A list too short to scroll never fires the signal. That is acceptable because the first page is read on setSource, and a page smaller than the page size marks the source as finished.

For the grid, GridTableModel's own canFetchMore and fetchMore handle scrolling. What the binder still lacks is sorting. I connect the horizontal header's sectionClicked to Grid::clickHeading, which ignores the click on unpaged or disabled grids and on columns the source can't sort. In refreshGrid I show the sort indicator only when the grid is paged and order().column is at least 0, and set its direction from order().descending. Grids filled in memory keep showing no arrow. Adding the QScrollBar include is the only other change needed here.

Tests should pin down that appending keeps the existing items and the selection, that differing text still forces a rebuild, and that scrolling to the end reads exactly one more page. Clicking a sortable heading should restart from the first page and set the indicator. An unsortable column should change nothing.